The shared test entry point always creates a QCoreApplication. Tests that build real windows or widgets cannot run under it, because widgets need a full GUI application object. Window tests should be able to share this entry point while non-GUI test binaries stay light.

Right now main redirects the native and INI QSettings paths for both scopes into a temporary directory, constructs a QCoreApplication, initialises GoogleTest and runs all tests. That works for the Qt units without a GUI. Any test that creates a QWidget needs a QApplication to exist first, though, and the core application object is not enough. I'd rather not duplicate main for the window tests, since that would also duplicate the settings isolation, which is the part that must stay identical. So I'll pick the application class at compile time with a preprocessor switch, LEXICANA_TEST_GUI, and hide it behind a TestApplication alias. The settings setup and the test run stay as they are.

The build has to define that macro only for the GUI test target and link it against the widgets module. That probably still needs a change in the build files. Non-GUI targets keep QCoreApplication and need no widgets dependency. When the GUI tests run headless, they may need an offscreen platform, which I still have to check. A window test that creates a widget should show whether the GUI build works.